When the gauge's save of the engine hours fails because the disk is full, the old hours file stays on disk. The next install then starts from that old record, and the flight's hours are lost. When the save fails this way, the host should still keep the flight's hours in the file and report that it saved them.

Right now CheckHoursSave asks HoursSaveProblem whether the file holds the record for `tenths`. If it does not, the host only prints that the hours were not saved. The gauge saves by writing a fresh file and renaming it over the old one. A full disk stops that write before it starts, so the stale record survives and becomes the next flight's base. Retrying the same write-then-rename from the host would fail for the same reason. Overwriting the existing file's first bytes in place needs no new blocks. The record is a few bytes that sit in one sector, so a crash leaves either the old record or the new one.

The plan has three parts. I add a per-platform OverwriteHoursRecord (openat/pwrite/fsync and CreateFileA/WriteFile). I call it only when a problem was found. On success I clear the problem and log that the hours were "saved in place". The in-place write needs an existing file, so a missing file still reports the original problem.

The test should block the gauge's save by putting a directory where its `.new` file goes, then run a reset. It should check three things: the file now reads "0133 ", the hours-save status is ok, and the next flight starts from 13.3.